Clicking "Отправить отчеты" only waits for another manual send in the same window. It does not wait for the schedule or the outbox, so a manual send can run alongside them and the same reports can go out twice. The manual button should refuse while any mailing is in progress.

Right now `sendClicked` only checks `MailingRun::isBusy()`, a static flag inside this process. The schedule keeps its own `m_running` flag and a lock file, and the outbox is guarded separately, so the manual send knows nothing about either. I want one guard that all three share. With the shared `DispatchLock`, the schedule checks `DispatchLock::isBusy()` and takes the lock in `tick`. Here I create a `DispatchLock` at the top of the handler and return quietly if `takeHere()` fails, as the old busy check did. The lock has to stay held while the button is disabled and `sender()` runs, so I keep it as a local for the whole function. It probably releases on destruction, which I should confirm.

Once `MailingRun::send` stops reporting `Busy`, the critical dialog should only react to `NoAccount`. A test should pin three things. A click while another holder owns the lock sends nothing. A click after release sends. No busy dialog is shown.